The portable Direct3D/DXGI layer is too forgiving to test how the renderer copes with trouble. A swap chain accepts any made-up window handle. Presenting to a minimised or hidden window behaves like a normal present. A DXGI_PRESENT_TEST present is not a pure check, and a device can never be lost. Swap chains should be tied to real windows of the portable desktop. Occluded windows and test presents should report and behave as on Windows. Tests also need a way to remove a device. Without these, the renderer's occlusion and device-loss paths cannot be exercised.

Today the swap chain test builds its chain on `(HWND)(uintptr_t)0x1234`, a number that names no window. The only handle creation refuses is null. Nothing in the portable layer asks whether the window exists or is visible. So a chain on a minimised window keeps presenting, and the present count tracks calls rather than frames that were actually shown. There is also no way to make a device go away. The renderer's startup appears to be changing to return HRESULTs instead of showing error boxes itself, probably so it can recover from a lost device. That recovery path cannot be tested until the layer can lose a device.

I want swap chains bound to windows of the portable desktop. The test will call `PortableResetDesktop` and make a small visible popup through ordinary user32 calls. I keep that in a `ChainWindow` helper, with `MakeChain` beside it to build a flip-discard 8 x 6 chain. This keeps the helpers on Win32 and Direct3D calls only. The helper registers its class on every call and ignores the refusal once the class exists, so repeated use is harmless. With real windows in place, the made-up handle joins null as a refused case: both must give DXGI_ERROR_INVALID_CALL.

For occlusion I follow Windows. After `ShowWindow` with SW_MINIMIZE or SW_HIDE, Present must return DXGI_STATUS_OCCLUDED, and so must a test present. Such presents must not count as presented, must not change the image read back, and must not wait for a refresh. I check the no-wait rule with a clock: five sync-interval presents would take about 67 ms, so I require them to finish in under 30 ms. That margin is loose enough to be stable and still catches waiting. After SW_RESTORE or SW_SHOW, a test present gives S_OK again, and the next real present shows a new frame and raises the count by exactly one. A test present on a visible window must also leave the shown frame and the count alone. This is why the count's meaning changes to frames shown, excluding test, occluded and failed presents.

For device removal I add a hook that takes a reason. Afterwards GetDeviceRemovedReason reports that reason, while every creation call and Map fails with DXGI_ERROR_DEVICE_REMOVED. I check that a failed CreateBuffer clears its out-pointer by starting it at a non-null value. Draw must leave the target transparent black. Present, test presents and ResizeBuffers fail with DXGI_ERROR_DEVICE_RESET after a reset and with DXGI_ERROR_DEVICE_REMOVED otherwise. Making another chain on the device returns null. Releases must still work, so the live object count returns to its starting value, and a device made afterwards must draw all 16 pixels of a 4 x 4 target.

I prefer hooking the real Windows entry points over adding an "occluded" flag on the chain. The renderer will discover occlusion and loss through these same return codes, so the tests should reach those states the same way.

Other parts need adjusting too. Shown windows now wait for paint, so the desktop test that collects WM_CLOSE after SIGINT should filter on WM_CLOSE instead of draining everything. The header comments for the present count, the new draw count and the removal hook need updating. The existing swap chain test must reset the desktop before it creates its window.